The sandbox payment server answers a coin payment that has no amount at all with the same "支付金额无效" message it uses for a bad amount, so a client cannot tell a missing field from a wrong value. A missing amount should get its own refusal, "缺少金额", and still leave the balance alone. The sandbox's real-name check should also receive the game id along with the uid, ID number and name, matching the request the SDK sends.

Today the refusal table in CoinPaymentRefusalsLeaveTheBalanceAlone sends a null amount (Json()) and expects "支付金额无效". That shows the sandbox treats "absent" and "invalid" as one case. I want the missing amount checked first and answered with "缺少金额". The other rows should keep their messages: the "5" mismatch gets "支付金额与订单金额不符", and an unknown or foreign order gets "订单不存在". The loop still asserts each refusal and that the balance is unchanged, so the new message sits alongside those checks rather than replacing them.

The real-name panel now probably reads the game config when it submits, so the idcheck request carries a game id "g". The sandbox should probably expect it as well. If it does, DataSurvivesARestart has to send {"g", "1001"} with its idcheck call, or the z == 1 assertion before restartServer fails for the wrong reason. I still need to check which game id the fixture configures and whether the sandbox compares against it. The tests should pin the exact missing-amount text and a successful idcheck that includes the game id.